The day simulation still forgives two purchase faults that are now fixed. An unchanged purchase edit no longer drifts an item's moving-average cost, and cancelling a purchase no longer deletes serials that have already been sold. The purchase steps still switch their checks off for these through the known-fault list. That hides any regression and keeps dead entries in the list.

The purchase steps should hold the books strictly:
- an unchanged edit must leave every item's cost where it was;
- a cancel must drop only the serials still in stock.

Separately, the purchase step helpers have generic names that are repeated in the sale steps. They should have names that say which document they serve.

In editPurchase I record each item's cost before the save. Afterwards I report a problem when the cost has changed, but only if known::PurchaseEditMovesCost is not open. In cancel I reverse the purchase's effect on the books and then walk day.books.serials. A serial of that purchase is erased when it is in stock, or when known::PurchaseCancelDropsSoldSerials is open. In that second case the books mirror the faulty application by dropping sold serials too. Both switches exist only so the day can be held to a known-wrong behaviour.

Those faults are fixed, so their constants leave the known namespace and drop out of Faults. SaleEditTakesCurrentCost, SaleTransferSerialClash and OverlappingCounts go at the same time. With the constants gone, the two references here no longer compile. Beyond that, the conditions are wrong in spirit now: the check should always fire, and the books should always follow the corrected rule. So the cost comparison becomes unconditional. A cancelled purchase's serial is erased only when it belongs to that purchase and is still in stock. A sold serial stays in the books with its purchase number, because the sale owns its record.

I could have kept a local always-false flag, or left the open() calls with a stub. But the whole point of removing entries from the known list is that nothing consults them. A leftover guard would read as if the fault might come back quietly. Removing the condition outright matches how the remaining entries, such as PurchaseEditAfterReturn and SaleSplitUndoStaysCentral, are meant to disappear once fixed.

While I am here, I rename lineOf, effectOf and cancel to purchaseLine, purchaseEffect and cancelOnePurchase. The sale steps have their own lineOf and effectOf, and a bare cancel says nothing about what it cancels. In the step table the entry for "cancel purchase" now points at cancelOnePurchase. The other entries keep their names and weights. The sale file's helpers are renamed to saleLine, saleEffect and describeSale in the same spirit. I have to make sure every call site in this file follows the rename, including the one in purchase that builds doc.lines and the one that computes the effect.

The test that matters is a day run without these two faults open. An unchanged purchase edit after an earlier cost change must report nothing. Cancelling a purchase whose phone serials were partly sold must leave the sold ones in tbarcode with their nobeli intact. The serial checker now compares the stored purchase, sale and transfer columns separately against the books. So if a sold serial were dropped, or its purchase number cleared, it would probably show up as "gone" or as a mismatch. I still need a look at how the fixed application handles a cancel that touches sold serials, so that the books' expectation and the stored rows agree.